Writing to the radio still takes the old channel plan object plus a separate band string. The rest of the code is moving to a plan that carries its own band and to separate wording for on/off/power words. The write entry point should take those same pieces, so callers stop threading the band and the plan's words around separately.

Today writeRadio takes a RadioLink, a const ChannelPlan& and a QString band. It passes the band to checkPlanForWrite and codec::encodePlan. The words the codec needs probably come from the plan object itself, the way the bench code calls plan.words(). In the new model, Plan is a plain struct holding the rows, the options and band. The words and selector texts live in a Wording struct. So the band argument is redundant and the words have nowhere else to come from. I swap the band parameter for a const Wording&, forward-declare both structs, and update the comment so it says the band is part of the plan.

In the implementation, checkPlanForWrite gets the plan and the wording, and encodePlan gets wording.words. writtenBlockAddresses now reads Plan::ChannelCount. The write job, its header and the bench tool need the same signature. The write job also needs the wording for the backup read, the verify read, and the selector texts. A test should confirm a refused plan still sends nothing and stays at progress 0. It should also confirm the encoded band comes from plan.band.